Record filtering and find-next both ask whether a stored Windows-1252 field or line contains a search text, with A–Z and a–z treated alike. Record filtering currently does this with its own private byte loop, so the matching logic is duplicated. Find-next has to scan 100,000 lines and needs this check to be fast. Both should give one identical answer, from one shared, quick routine, so the two cannot drift apart.

In this file, resolve folds the criterion text with LowerAZ, checks that every character fits Windows-1252, and stores the encoded bytes along with a possible flag. fieldHolds then walks storedBytes one byte at a time, folding A–Z through a local foldByte, and compares against the folded bytes. That is correct, because in the code page each byte is one character. But list lines that are now kept in the code page need exactly the same test for find-next. The Cp1252 module now provides FoldedText, which holds the text, its bytes and whether it fits, and ContainsFoldedBytes, which runs the same search with an SSE2 scan for the first byte. So I replace the private copy with calls to these rather than keep two versions of the loop. I could have kept the loop here and made find-next call into this file, but this is filter code, and the natural home for the routine is next to the code page.

Resolved keeps its offset and capacity and now carries a FoldedText. fieldHolds becomes c.folded.fits combined with ContainsFoldedBytes, called on the trimmed stored bytes. The edge cases have to behave as before. An empty folded text never matches. A needle longer than the field never matches. Text that does not fit the code page gives false before any scan starts. The shared routine's SSE path also has to agree with its scalar tail near the end of the field. Tests should pin down matches that differ only in case, non-ASCII bytes such as Œ versus œ (where only A–Z fold), and a criterion that cannot be held in the code page.